When a context lets go of an object, the object can still be changed through setValue and the relationship setters. Those changes are never saved, and nothing tells the caller. Such a change should instead fail loudly with an Exception, so the edit is not lost without notice.

Today an object that a context has let go of still has its primaryKey_, but context_ is null. setValue, setRelated, setRelatedList and removeFromRelatedList all accept changes on it, and the change silently goes nowhere. The two fields tell this case apart. A key only comes from a context, so a nonzero key with no context can only mean the context let go. A fresh object with no key and no context stays changeable, because it has not been inserted yet. I put this check in one private const helper and call it right after requireKind in each mutator. That way the check on property kind still runs first, and the refusal happens before any slot, index or inverse bookkeeping is touched.

I throw Exception with kInternalInconsistencyException and name the entity in the message. I do this rather than ignoring the change or asserting, because callers can catch it. Reads through value and related stay allowed. The header comment on the key-path accessors has to say that changes throw. Tests should check three things. Each mutator throws after a let-go and leaves the slot unchanged. A never-inserted object still accepts changes. Reads still work.